The plug-in picker that opens from a tile's load button keeps whatever list it had when it opened. If the catalogue arrives or changes while the box is open, for example when a scan finishes, the user stays on the old list and cannot see or pick the new plug-ins until they close the picker and open it again. The open picker should take up the new list in place, keep the search text the user typed, and keep the current selection when that entry is still listed.

At present `EffectPicker` copies the catalogue into a const `items` vector when it is built, and `filter()` rebuilds `visible` from the search text, selects row 0 and turns the load button on or off. Nothing can swap `items` afterwards. `PluginTile::choose` also hands the picker straight to the call-out box and keeps no pointer to it, so nothing can tell an open picker that the catalogue changed. I'll make `items` non-const and add `setItems`. In `PluginTile`, creating the picker moves into its own method that keeps a pointer to the open picker, and a catalogue-change hook passes the new list to it. That pointer probably needs to be a SafePointer so it goes null when the call-out box closes, and I still need to check how it is declared.

Calling `filter()` on the new list would always jump the selection to row 0, which is annoying when the user has already moved down the list. So I'll split the matching step out into `showMatches`. `filter` then does the matching, selects row 0 and sets the load button, the same as before. Before swapping lists, `setItems` records the description at the selected row, if that row is inside `visible`. It then looks for that entry among the new visible rows with `isDuplicateOf`, which matches on identity. A row index would be wrong, because the entry can move to a different row in the new list. If the entry is gone, the first row is selected, and if nothing matches the search, nothing is selected and the load button is off.

The test should start with the search "big" and row 1 selected, then cover four cases: the selected entry moved further down, the entry dropped, no entries matching, and a first list arriving when the old one was empty. Each case checks the search text, the item count, the visible rows, the selected row and whether the load button is enabled.